With a software renderer, a frame drawn while the camera moves spends most of its time filling the pixels of the glow's dots. The faint lines' soft dots would look nearly the same drawn at a lower resolution and smoothed up over the window, at a fraction of the fill cost, but the offscreen render target can only be the exact size of the window. It should be possible to ask for a layer a whole factor smaller each way than the window. That layer must still be tested against the window's depth and stretched back over the window smoothly, so moving frames get cheaper without visible artefacts.

Today OGL_RenderTarget::resize takes a width and height and builds a colour texture and a depth renderbuffer of that size. The texture is padded to a power of two when the driver lacks non-power-of-two support. begin() then blits the window's depth into the layer with source and destination rectangles both set to m_width by m_height. Both texture filters are GL_NEAREST, which is right when the layer is laid pixel for pixel over a window of the same size. Nothing here lets the layer be smaller than the window.

I want to draw the moving frame's faint dots into a layer of reduced resolution. So resize should take the window's size plus a shrink factor and work out the layer's size itself. I clamp shrink to at least 1 and round up with (window + shrink - 1) / shrink, so an odd window width never loses its last column. The layer then has to remember both sizes. m_window_width and m_window_height sit beside m_width and m_height, and release() clears them along with the rest. The early return in resize compares all four against the current values, so the same window asked at a different shrink rebuilds the target. The size check that refuses to build now tests the window's size, since a positive window always gives a positive layer.

In begin(), the depth blit's source rectangle becomes the whole window and its destination the layer's size. This scales depth down so the layer's dots are still hidden by what the window already holds. The filter must stay GL_NEAREST: depth blits allow nothing else, and averaging depth makes no sense anyway. The colour texture is a different matter. At shrink 1 it keeps GL_NEAREST, but a smaller layer gets GL_LINEAR so it is smoothed when stretched back up. Deciding this once in resize is enough, because any change of shrink rebuilds the texture.

window_depth_signature goes. It hashed the whole window's depth by reading it back in strips, and it was used to tell whether the layer at rest had been drawn against the same depth. Its caller now keeps an OGL_DepthTiles for that, and the same kind of object also feeds per-dot occlusion in the glow plan. A full-window readback plus hash each frame is the kind of cost the moving path is trying to shed. With it gone, the std::vector and std::min uses it needed may no longer be needed. The file still needs <algorithm> for std::max, which should be checked.

Every caller of resize must now pass three arguments. The existing full-resolution layer probably passes a shrink of 1. The new moving path passes the viewport's size and its shrink factor, kMovingShrink. The drawing that lays the layer over the window also needs a look: with a smaller layer it has to map the m_width by m_height region of the possibly padded texture onto the full window. The texture coordinates likely already use m_width / m_texture_width, but that should be confirmed.

A test should pin down several things. A 101 by 51 window at shrink 2 should give a 51 by 26 layer. Shrink 0 or a negative value should behave like 1. Calling resize again with the same arguments should be a no-op, but a different shrink should rebuild the target. The colour texture's filter should be GL_LINEAR only when shrink is above 1. After begin(), the layer's depth should match a downscaled copy of the window's depth, without a GL error. After release(), every size should read zero.